The pipeline runner no longer matches a real cut job. For a single-image mosaic, row sampling can now cut the top level's tiles directly and skip writing that level's pre-tiles. The runner only fixes its level plan after sampling and drops the record of what sampling already cut. The final cut stage could then redo that level or look for pre-tiles that were never written. The runner should plan and cut exactly as a cut job does, so its timings stay meaningful.

Today `RunPipeline` validates the input images and stores the grid in `plan.Grid`. It samples rows and only then sets `plan.MinLevel` from the sampling result (`top->MinLevel`). Deciding whether to cut the top level's tiles during sampling probably depends on which levels the map writes, so the plan has to be complete before sampling starts. I will plan the levels during validation, the way a cut job does. `logic::LayOutPreTiles` takes the grid, `plan.PreTileSize` and `config.OriginalLevel`. `logic::WrittenLevelsOf` then derives `plan.Written` from the layout's `MinLevel`, and `logic::LowestPreTileLevel` gives `plan.MinLevel`. Both can fail, and I will report those failures as "validation", since they come from the same inputs.

After sampling, `plan.MinLevel` no longer comes from `top`. Instead I copy `top->TopCut` into `plan.CutWhileSampling`, matching `CutRun::SampleRows`. That way `CutFinalTiles` counts that level as already cut, instead of re-reading pre-tiles that were never written. For mosaics of several images, `TopCut` stays empty and the old path applies. A test should check that a single-image run finishes with the same tile count as a cut job, with no failure in the final stage. It should also check that a run on several images behaves as before.